Each PE inspector reopens and reparses the file it is given by path. They take a debug flag, and some take two trailing booleans. They also share global state such as the marker-section flag. Inspectors should instead work from one shared analysis of an already-read file, so a file is parsed once, results do not leak between calls, and tests stop resetting globals.

Today xk::extract takes a path plus three booleans, with the last two always passed false in these tests. It reads and parses the file itself. getSignature, vsversioninfo, entropy and entropy2 each do the same from a path and a debug flag. entropy2 also reports the marker section through the global xk::markerSectionFound, which tests must clear before each call. The debug outputs (report, debug, block) are always empty in the tests. I want the parse done once into an analysis object that the inspectors take by reference. The marker flag becomes a field on that object, and the debug arguments go away.

In this model-scoring test file, extract is now called with pe_test::Inspected(path).a() and the one remaining flag, true. The asserts on importCount and the features stay as they are. Missing-file cases move out of the inspectors, because reading is now the helper's job. So refused or empty byte inputs take their place. For example, entropy2 on refused input should still give "error", status 3 and minTerm 0.1.